The learner store accepts values of any length and lists of any size. A script registering a surname of millions of characters goes straight into the course data file. The file can then grow past what the reader accepts at start-up, and every learner is locked out. Separately, a carriage return typed into a field, or stored as &#13;, may come back as a line feed after a save and a new reading.

Wanted: overlong values and overfull lists are refused with a message naming the field. Oversized saves are refused. The file on disk is left untouched. Carriage returns survive a round trip.

Today the store writes whatever it is handed into the course data file. That covers registration, changes to a learner, bookmarks, the place to continue from, preferences and test results. Nothing probably compares a value's length, or a list's size, against anything. The reader side, though, refuses files beyond some size. So an abusive or buggy caller can produce a file the program will not open again, and that hurts every learner, not just one. I want every limit enforced at the point of writing, so the file on disk is never damaged.

I am placing limits at three levels. Each text field gets a character bound on the learner store. The bookmark list and the test-result list each get their own count bound. The whole document gets a byte bound on the course data before it is saved, matching the reader's bound so a saved file can always be read back. The per-field check alone is not enough, because many fields near their bound, or many learners, could still add up past the file limit. The file check alone is not enough either: it would fire late and give a vague message, where the user should be told which field was too long.

Each refusal has to leave things exactly as they were. The bytes of the file must not change. For the oversized save, the learner count in memory must not change either, so the document is not left with a learner it could not store. Probably the save checks the serialized size before replacing the file, and the in-memory change is rolled back on refusal. That part still needs a careful look in the course data code.

Carriage returns are a separate but related fault. XML readers normalize a literal CR, and a CR LF pair, to LF. So unless the writer escapes CR as &#13;, "a\rb" probably comes back as "a\nb". I want the writer to emit &#13; for every CR, and the reader to keep it. A second save from what was read must then leave it the same.

The tests need to pin this down precisely. For each bounded field, I run a data-driven case carrying the field's name and a lambda that applies the change. That needs std::function declared as a metatype. The fields are surname at registration, first name on change, group, e-mail, bookmark section, place section, font and test topic. Each case tries the bound plus one and also 15,000,000 characters. It expects a StoreError whose message contains the field name in «», and unchanged file bytes. At exactly the bound, using a two-byte letter (U+0416), the value must go in and the file must load again.

For the lists, I take the base fixture and fill the first learner's list to the bound. Adding one more bookmark or test result must then fail with Kind::Failed, and the file must stay byte-identical. For the file size, I register a surname of half the byte bound plus one U+0416 characters. The message must mention МиБ, and the file, the learner count and a fresh reading must all be unchanged. For carriage returns, I check that "a&#13;b" is in the file. Then, over two rounds of rereading and re-saving through markOpened, "a\rb", "c\r\nd" and "e\n" must read back unchanged. This needs the bounds.chh, huge.chh and cr.chh fixtures.